When the firmware upgrade fails because the downloaded file was not saved, the failure notification is built by hand in the view controller. Only the key strings connect it to the notifications helper. The folder key lives in the view controller and the code key is a bare literal. Any code that posts a failure should be able to include the folder the message names, and both keys should be defined in one place so the sender and the reader cannot drift apart.

Right now `postFirmwareUpgradeFailed` takes an optional code. With a code, it posts a map whose "code" key is spelled inline. Without one, it posts nothing extra. The cloud download path in `TessalineCheckForUpgradesViewController` skips this helper and builds its own map, because it also needs to add the folder for the not-saved case. That folder key is a static member of the view controller. `upgradeFailed` then reads "code" as a literal and the folder through that member. So one notification has two owners. I'll move both keys next to the helper in the Notifications namespace as inline constants. I'll also give the helper an optional folder argument and insert the folder only when it is non-empty.

The caller then passes the folder only for `firmwareNotSaved` and an empty string otherwise. An empty folder must leave the map without the key, so `upgradeFailed` keeps the plain message. With no code, the bare notification is still posted. Existing one-argument callers need no change because of the default. A test should check the three cases: a code with a folder gives both keys, a code with an empty folder gives the code only, and no code posts no object.